The simulated exchange desk needs to be strict about what it accepts. Every request must be complete and in range: known verbs, a sensible reference, a known six-digit stock code, side B or S, a non-negative price, a volume above zero that fits, a valid flag. Anything else, including an empty line or a repeated request, should get a "NO …" answer and leave the book and the stock's volume unchanged. A client that sends its line slowly also must not hold the desk beyond the normal wait.

`DeskServer::Serve` reads one line a byte at a time and hands it to `AnswerDeskRequest`. Each `RecvSome` call gets the full `kDeskWaitMs`, so the wait limits the gap between bytes, not the whole line. A sender that trickles a byte just inside that gap can keep the connection busy for up to `kMaxDeskRequest` such waits. I want one deadline, set when serving starts. Each receive gets only the milliseconds left, and the function returns as soon as that reaches zero or a receive does not return one byte. The existing rules stay: a newline ends the line, and a line that hits `kMaxDeskRequest` without a newline is dropped by the `c != '\n'` check. I could tune the socket's own timeout instead, but `RecvSome` already takes a timeout, so passing the remaining time is the smallest change.

The parsing itself needs pinning down. I test `AnswerDeskRequest` directly against the desk rather than through a socket client, since a client might format or reject input on its own and hide what the desk does. That means the test includes the header that declares it. I still need to check how the parser handles each case. These are a volume of 4294967296 (just past 32 bits), a price of -1, a code with a letter, side Q, flag 2, a missing field, a 65-character reference, an unknown stock 999999, volume 0, bare WITHDRAW and FILLS, a non-numeric PRICE, an empty line and an unknown verb. Any of them that slips through today must be closed in the parser.

The test asserts that every bad line's answer starts with "NO ", that `Resting()` stays 0 and that the stock's volume is unchanged. Then a valid low buy, "PLACE r2 602001 B 1000 100 1", must answer "OK 0\n". Sending it again with the same reference must be refused, leaving exactly one resting order.